Many interfaces and RAII helpers, including SAudioEndpoint, each spell out their own deleted copy constructor, deleted copy assignment and defaulted constructor. That is repetitive boilerplate and easy to get wrong in new classes. Non-copyability should be declared once and shared by every class that needs it, without changing behaviour.

Today SAudioEndpoint declares a defaulted default constructor, a virtual destructor, and deletes its copy constructor and copy assignment by hand. The same four or five lines recur in CEvent, STimer, CFileStream, CCriticalSection, SKeySource, the audio client interfaces, and local guards such as FindHandle, PropertyValue and EndNotice. I want a single private base in runtime that deletes copying, so each class states the intent in its base list. Private inheritance keeps the base out of the public interface, so nobody can convert to it or delete through it.

Once the base deletes copying, SAudioEndpoint no longer needs its defaulted constructor. Its implicit default constructor is still generated because it declares no other constructor, so derived endpoints still construct. The virtual destructor stays. Moves were already suppressed by the user-declared destructor, so nothing changes there. The base needs a protected default constructor and a destructor. In classes that already have a public base, such as CEvent, it goes second and private. A test should check at compile time that the classes are neither copy-constructible nor copy-assignable and that concrete subclasses still construct normally.